The main window can only work from listings that were already made. It cannot read a real disc image, and it cannot write an image with its files in the table's sort order. Users want two system-menu entries for this: "Import Disc Image..." and "Rebuild Disc Image in This Order...". The image work must not freeze the window, and failures should be reported in a message box while the window stays open.

Today the system menu set up in OnInitDialog gets "Export Sort Weights..." appended, and the About entry follows after a separator. Nothing there touches disc images. I'll add two private members to CMainDlg so the menu code stays in a separate file. AppendDiscMenuEntries adds a separator and the two entries, and it runs right after the export entry. OnDiscCommand maps the two ids to OnImportDiscImage and OnRebuildDiscImage and returns FALSE for any other id, so OnSysCommand can fall through to its existing handling. The header needs only a forward declaration of CMenu. The getcwd helper in the dialog's source moves to a shared current-directory header, probably because the new file wants it as well. I'll also reword the comment on m_hIcon, since it holds a resource path and not a loaded icon.

The image work runs on its own thread while messages are pumped and the progress bar moves. If the app starts to quit, a stop flag is raised. Tests should build a real image with xorriso and drive both pickers. They should check that import writes a listing and names it in the fields, that rebuild follows the table order, that cancelling the save dialog does nothing, and that a failure shows a message box and leaves the window open.